When several captions share one edge and their combined stack is taller than the space it gets, the stack runs off the canvas. A bottom stack built up from the inset can reach above the top, and a top stack can run past the bottom. Captions should stay fully on the canvas and never cover one another, for top, bottom and centre positions alike, whenever the stack fits the canvas height at all.

Right now `placeCaptions` works out each caption's y inside the per-group loop straight from its edge. For top it starts at `(room - stack) / 2` when `beside`, otherwise at `devY + inset`. For bottom it counts up from `devY + devH + (room + stack) / 2` or `devY + devH - inset`. For centre it starts from the device's midline. Nothing here bounds the stack by `H`. With a device filling the canvas and three 280-tall captions on a 900-high canvas, the bottom stack starts near the bottom inset and climbs past y = 0. If anything later clamped each box on its own, the boxes would end up covering one another.

I want to compute the stack's top once per group, using the same edge rules, and then clamp that top to [0, H - stack]. That moves the group as a whole, so the relative spacing from `slot[i] * step` is kept. For bottom I derive top as the old anchor minus `stack`, and give each row as `top + stack - rowHeight - slot[i] * step`. Unclamped, this works out to the same y as before, so layouts that already fit don't move. The clamp only applies when `stack <= H`, because otherwise `std::clamp` would get a lower bound above its upper bound. A stack taller than the canvas keeps its edge placement. `centreX` doesn't depend on the caption, so I hoist it out of the loop.

The test should use a canvas and device of 400×900 and three 300×280 captions sharing a slot group. It should run for bottom, top and centre, and check that every box lies within 0 and the canvas height and that no two boxes overlap.